When the archive is full, the app asks before discarding the current game. If the user keeps playing while that question is open and then presses OK, the newer moves are thrown away even though nobody offered them for discarding. An OK given after the game changed should keep the game.

Right now confirmDiscardCurrent asks kArchiveFullQuestion through confirmation_, and the callback just forwards the answer. If agreed is true it shows kPreviousGameLostText as an error toast and calls done(true). It never checks whether the game is still the one the question was about. The dialog is asynchronous and moves can still be played while it is open, so a late OK approves discarding moves the user was never asked about.

My fix is to capture state_.gameId() and state_.version() when asking. In the callback I compare them with the current values, and I treat agreement as valid only if both match. Otherwise I report a refusal and skip the toast. I check version as well as gameId because a new move probably leaves the id alone. Re-asking the question is another option, but taking the change as a refusal is simpler and never loses anything. The test should play moves, fill storage, call loadFen, play another move, answer OK, and then expect the kept text, three plies and the start FEN as root.